The ghost compositor reports how a composite ended in a different way from the other long runs. Today the caller passes in an empty image to be filled, gets back only an outcome, and can learn why a run failed only through an optional error string pointer that most callers leave out. The stacking engine, for one, never learns the reason. The compositor should hand back, in one value, how the run ended together with either the finished composite or the reason it failed. Then callers cannot hold a half-built image and cannot lose the cause of a failure.

Right now compose returns a RunOutcome, writes into a caller-supplied cv::Mat, and reports failures through a nullable std::string pointer. It does this with a fail lambda that sets the string only if the pointer is non-null. The caller's composite gets zeroed and partly filled before the run can still be interrupted or fail, so the caller can end up holding a half-built image alongside a non-Finished outcome. composeBlocks works the same way: it returns a bool and fills an error pointer. The stacking engine calls compose without an error pointer at all, so any failure reason is lost there. The full-size render path is being changed in the same pass to return a result carrying its failure reason, and the compositor should match that.

I'll have compose return a small struct holding the outcome, the image and the reason. The image is set only when the outcome is Finished, and the reason only when it is Failed. The composite becomes a local, so nothing partial leaks out. composeBlocks returns a Status, whose reason I forward. I prefer a dedicated struct to a generic Result because an interrupted run is neither a success nor a failure; it carries Canceled or Stopped, which the caller treats differently. The ordering also matters. After composeBlocks I check run.shouldEnd() first, so an interrupt that also made the workers fail still reports interrupted rather than Failed. Only after that does a failed Status become Failed with its reason.

Callers need updating. The stacking engine should check result.outcome and move result.image into the accumulator. The fast-search test should read the image from the result. A test should pin down three things: a Finished result carries a non-empty image; a size or type mismatch gives Failed with a reason and an empty image; and a pre-set cancel gives an interrupted outcome with no image.